The C++ sources don't follow one formatting style. Constructor initializer lists are packed onto the signature line, namespace-closing comments have a single space before the `//`, and long boolean conditions are wrapped with the operators leading the next line. Please bring the SQLite wrapper and the INI file code into the project's agreed style, with no change in behaviour, so that later diffs stay readable.

Right now the SQLite wrapper puts member initializers on one line. Examples are the SqliteStatement and SqliteDatabase move constructors, the SqliteTransaction constructor and the inline SqliteStatement(sqlite3*, sqlite3_stmt*). The closing braces read "} // namespace". The style we want has each initializer on its own line, led by a colon or a comma, with two spaces before the trailing namespace comment. Inline constructor bodies get their braces on separate lines. In the IniFile code, the long validation condition in writeRaw is wrapped so that operators start a line instead of ending one. This is probably easiest to keep consistent by running the formatter over these files. Hand-editing some of them while others keep the old look would just reintroduce the drift.

All of this is whitespace-only, so behaviour must not change. Initializer order stays the same, and both moves still use std::exchange to null out the source. The writeRaw condition keeps every operand in the same order. Other sources in the project probably need the same treatment and still need a look. Instead of a new test, the existing tests should pass unchanged, and a formatter check should report these files as clean.